Once numbrook is installed under a prefix, with the program in bin/, the exercise document (式题导出.doc) in share/numbrook and the LibreOffice helper module in lib/x86_64-linux-gnu/numbrook, exporting does not work. The program seems to look for both files only in its own folder. It should still use a copy beside the program first, as in a build tree, and otherwise use the installed copy found relative to the program. If neither exists, the error should name the installed path. If the program's own folder cannot be determined, that should be reported as an export failure rather than breaking anything earlier.

The unchanged test asserts that exerciseDocumentPath() equals programFolder() plus "/式题导出.doc", so the lookup is probably tied to the executable's folder. The module is probably found the same way. That works in a build tree, where everything lands beside numbrook_export_tests. It fails in an installed tree, where the data and the module sit under share/ and lib/ relative to bin/. I want one small helper, besideOrInstalled(folder, installedDir, name), that both lookups use. It returns folder/name if that file exists. Otherwise it returns folder/installedDir/name, normalised so that bin/../share becomes prefix/share, even when that file does not exist, so the error names a real place. Hard-coding an absolute install prefix would break relocated installs, so I keep everything relative to the program.

The tests build a throwaway prefix under the temp directory, made unique with getpid(), and create bin/ and share/numbrook in it. They need to pin down three things. A file beside the program wins over the installed one. The installed file is found when there is none beside the program. When the file is missing in both places, the result is the normalised installed path: it must equal prefix/lib/x86_64-linux-gnu/numbrook/m.so exactly, with no "bin/.." left in it. A further test checks that hostModulePath(kLibreOfficeModuleName) in the build tree is still programFolder()/name.

Finding the program's folder can fail. So the export job should carry a function that works out the document path, called only when the export opens the document. If it throws HostError, the failure should appear in the usual failure box, and the host that was created should be torn down without being started. The export tests in the other file cover both of these paths.